The ask-view streaming benchmark measures only one case: a 1 MB answer arriving in 100-byte pieces, drawn after each piece. That single size cannot show how cost grows with answer length. It also gives no baseline for how the view used to work, where every answer was parsed again for commands and the whole transcript rendered again on each piece. I want the benchmark to run over several answer sizes and to have a matching benchmark for the whole-redraw approach. Then the gain from the incremental transcript, and whether it grows in proportion to answer size, can be read straight from the results.

Today BM_AskAnswerOf1MBIn100BytePieces builds a 1 << 20 byte answer with answer_text. In each iteration it creates an AskPane, gives it a Claude agent and a question, and calls submit_question. It then feeds the answer through apply_ask_event in 100-byte Text events, redrawing into a 100x40 buffer after each piece. It reports bytes per second and runs once. One point on the curve says nothing about scaling. The view now keeps settled blocks rather than re-rendering everything, and without a comparison nobody can tell from this file how much that buys, or whether cost per piece stays flat as the answer grows.

I want to take the size from state.range(0) and register the benchmark at 64 << 10, 256 << 10 and 1 << 20. If time per byte stays roughly even across these sizes, the work is linear. If it climbs, something is still quadratic. The name drops "1MB" and becomes BM_AskAnswerIn100BytePieces, since the size now varies. The 1 MB ceiling stays because answers are capped at kAskAnswerMaxBytes, probably larger than that, so all three arguments fit under the cap. I think the other file's test comment, which equates 128 KiB with 8 MiB, suggests the cap is 8 MiB, though I would check the constant. The header comment says "1 MB at most" to match.

The pane setup is repeated, so I pull it into a helper, asking_pane, that returns a ready pane. kPiece moves to namespace scope so both benchmarks share it.

For the baseline, BM_AskAnswerRenderedWhole does the old work directly. After each piece it walks pane.turns and calls parse_markdown on every AskQuestion's answer, which stands in for finding offered commands again. It then renders transcript_document(pane) through viewer::render_markdown at width 99, matching the 100-column pane less what I take to be the scrollbar column, though that is worth confirming. It passes false for the last flag, which I take to mean no color or highlighting; I should check that against the flag's meaning in render_markdown. I count the rendered lines and pass both the parse results and the count to DoNotOptimize so the compiler keeps the work. This needs the markdown and markdown events headers. I prefer this to adding some "full redraw" switch inside the pane: it keeps production code free of benchmark-only paths and measures exactly the algorithm being replaced. Running it at the same three sizes puts the two results side by side.

Iterations(1) stays for both, because the quadratic version at 1 MB is slow and one pass is enough to see the gap. Bytes processed is still iterations times answer size, so throughput reads the same way in both benchmarks.

Elsewhere, the pane is gaining an answer_max_bytes field so that tests can lower the cap. The flood test lowers it to 128 << 10 and sends 300 pieces of 1000 bytes, about 300 KB, which still overruns the lowered cap, instead of 9000 pieces. The benchmark leaves that field at its default. The benchmark itself checks nothing. What it should pin down is that BM_AskAnswerIn100BytePieces scales about linearly across the three sizes, while the whole-render baseline grows clearly faster.